The hint label in the status row cuts off long hints. The longest one, FiX's (WCom(2)), loses its ending "(Within ALL the current Disc Files)". Every hint should be readable in full. The status row should keep a steady height and not jump when a long text shows up.

Today the hint label hP has a minimum width of 200 and a share of the status row, and it does not wrap. A hint longer than that width gets clipped. The status label LaB has a fixed minimum height of 24, which holds only one line. My plan is to turn on word wrap for both labels and set their minimum height to two lines: twice lineSpacing plus margin and frame on each side, not a hard-coded pixel count. That way the row is two lines tall from the start and does not grow when a long message arrives. I prefer this to shortening the texts or widening the row, because the FiX wording matters and there is no spare width.

The window test should enter WCom(2), check that hP ends with the full parenthetical, and then accept either of two outcomes. The text may fit on one line, judged by sizeHint width against the actual width. Or it may wrap, with heightForWidth at the current width no greater than the label's height. Accepting both keeps the test independent of fonts.